The elementary functions spend too long on the ordinary case. Every call, even for a normal double result far from any rounding boundary, goes through the full rounding and fault handling meant for rare results. On top of that, several functions (sine, cosine, exponential, power and others) are moving to faster SSE2 pair arithmetic that already decides the correctly rounded double. The adapters cannot use such a result. The wish is a cheap common path and support for routines that report a finished result or say they cannot decide, with no change to rounding or fault behaviour.

Today UnaryAdapter and BinaryAdapter take the Extended result of the routine and first ask NearRoundingBoundary. If it is near a boundary they go to the exact routine through CheckExactResult. Otherwise they call RoundRoutineResult with the IfInfinite fault. That sequence is inlined into every adapter instantiation. Even a harmless result pays for the boundary check and then for whatever RoundRoutineResult does about overflow, subnormals and non-finite values. Also, every routine must hand back an Extended, so a routine that has already rounded correctly gains nothing.

For the hot path I want a single test, RoundsSafely, from the rounding-boundary header. It checks that the biased exponent lies in the normal double range below 2^1023 and that the low eleven bits are not within the margin of the midpoint. Both conditions together mean a plain static_cast rounds correctly. Excluding the top binade matters, because a value there may round past the largest double and needs the overflow rule. Subnormal results are excluded too, since converting them rounds twice. Infinity and NaN fall outside the exponent range as well.

Everything else goes into a cold, noinline helper that runs exactly the old sequence. That keeps faults, overflow and the exact path for subnormal results unchanged, while keeping that code out of the inlined hot path. I considered making RoundRoutineResult itself cheaper. That would still leave two tests on every call, and the careful logic is better left untouched.

For the pair routines I add RoundedUnaryAdapter and RoundedBinaryAdapter. These take a function that returns TRoundedResult, which is why double_double.h comes in. When Decided is set, the Value is returned as it is. Otherwise the call goes to the exact routine through CheckExactResult. These adapters have no IfInfinite parameter. That relies on the pair routines leaving the ends of the range undecided: Exp already refuses from 700 up, and RoundPair is documented to leave results near the ends of the double range to the exact path. Overflow and underflow faults then come only from CheckExactResult. I still need to confirm that every routine moved to TRoundedResult holds to this, including the small-argument shortcuts such as Sin returning x.

Elsewhere, the function tables must register the converted routines (Sin, Cos, Exp, Power and any others) through the rounded adapters, and the remaining routines through the old ones. The existing RoutinesComputeInExtended test now checks CosH and Pythag for finiteness and checks that Power(2, 64) is decided as 2^64 and that Exp(710) is undecided. Beyond that, tests should check several things. Results just below and at 2^1023 must round or fault exactly as before. Subnormal results must still take the exact path. Values near a midpoint must match the exact routine. An undecided pair result at the range end, such as an exponential that overflows, must still raise the overflow fault.